Billing gets short stays wrong in two ways. A stay of 30 minutes or less that crosses midnight does not get the half-hour price. It is billed by the hour instead, because it is split into two days. A stay of only seconds is charged nothing once it is cut down to whole minutes, even when tolerance is off and it should pay its first hour. This happens both within a day and across midnight. The half-hour price should apply to the whole unbroken stay, and any stay longer than zero should pay at least its first hour.

Today `CobrarPeriodos` gives the 30-minute price only to a period that both starts a run and ends it. A stay from 23:50 to 00:10 is split into a Saturday period and a continuing Sunday period. Neither period meets that test, so both go through the hourly path. The Saturday side pays a full first hour and the Sunday side adds nothing. The decision really belongs to the whole run. So when a run starts, I want to look ahead to the end of its unbroken periods. If that span is within 30 minutes and the first day has `Valor30Ativo`, the whole run takes the half-hour price. The first period carries `Valor30` and each continuing period gets a " 30 min" entry worth zero. The trecho count and the sum of the trechos then still match the total.

The seconds problem comes from `HorasCobradas` taking whole minutes. Callers divide by 60 first, so 50 seconds becomes 0, and the `<= 0` guard returns no hours. Across midnight, 30 seconds plus 20 seconds also turns into zero on each side. I'd rather pass seconds into `HorasCobradas` and check for positive time before converting to minutes for the grace comparison. That way any real time counts as one hour, and a stay of zero length still costs nothing. Rounding up at the call sites would spread the rule around and could shift the grace comparison.

The tests should cover these cases. A 20-minute run across midnight pays the half-hour price in two trechos. A 41-minute run across midnight is charged hourly. With tolerance and the half-hour price switched off, 50 seconds within a day and 50 seconds across midnight each pay one hour. Zero duration pays zero. The existing midnight and overnight rows must keep their values.